Every study file records a hash of its scenario, and resuming refuses a file whose recorded hash does not match. Nothing checks that this hash stays FNV-1a as published. If the algorithm drifts, every earlier study file silently becomes unresumable. A guard against that is wanted.

app::content_hash produces the scenario identity string that goes into each study file, prefixed "fnv1a64:" and followed by 16 hex digits. The identity tests already cover reading a study identity back and naming the first item that differs. Nothing pins the hash function itself, though. Someone could swap the offset basis, the prime, or the byte order of mixing, or change the hex formatting, and every existing test would still pass. Every file written before that change would then be refused on resume.

Round-tripping through our own code can't catch this, so I'm checking against the published FNV-1a 64-bit test vectors. The empty string must give the offset basis cbf29ce484222325, "a" gives af63dc4c8601ec8c, and "foobar" gives 85944171f73967e8. The empty input checks the basis and the formatting alone. The other two check the xor-then-multiply order and the lowercase hex. I only need to add the test. content_hash should already be correct, but I'll confirm it passes.